Event filters in the Qt front end and the reload window are made with a bare `new`, and each site handles ownership and installation its own way. Nothing at the call site says who owns the filter or which object it watches, so a leak or a missing install is easy to miss. The "busy" guard that blocks re-entrant events is also hand-rolled twice, and in `Start` it stays set if starting throws. I want one clear, uniform way to attach an owned filter to a widget, and a busy guard that always clears on every exit path.

Today `Connect` creates `ClickFilter` and `ArrowKeyFilter` objects with `new` and drops the pointers. Each filter probably installs itself on the widget it is given and takes that widget as its parent, but the call site does not say so. `ReloadWindow` does it differently. It builds a `ReturnKeyBlocker` parented to the combo box and installs it by hand on both the combo box and its line edit. Four sites use two slightly different idioms for the same thing, "this filter lives as long as this widget and watches it."

I'm adding a shared helper, `InstallOwnedFilter<T>`, in a new `event_filter.h`. It builds the filter, parents it to the target, installs it there, and returns a reference. Because it returns a reference, callers can chain extra wiring. The reload window passes that reference to the line edit's `installEventFilter`, so its second install point stays. The arrow key filter also gets a `WatchControls(*main_)` call, probably so arrow keys are caught when focus sits on a child control of the main window. That needs a check against `ArrowKeyFilter` itself. `ReturnKeyBlocker` no longer needs to inherit `QObject`'s constructors, which suggests the helper constructs the filter first and parents it afterwards. I still need to confirm that `ClickFilter` and `ArrowKeyFilter` fit the helper's construction, and that neither also installs itself, though Qt keeps a filter installed only once per object, so a double install would not fire twice.

For the busy flag, `Forward` uses a local `Release` struct, and `Start` sets and clears `busy_` by hand. If `program_.Start()` throws, `busy_` stays true and every later event is dropped. `QScopedValueRollback` is the ready-made Qt tool for this. In `Start` I scope it to a block, so `busy_` is restored before `Redraw()` and `Centre()` run, just as it is cleared before them today. One difference: the rollback restores the prior value, not a forced false. In `Forward` the early return means the prior value is always false. In `Start` it also restores whatever was there before, which should be false.

Tests should check that each filter is destroyed together with its widget and still reacts to clicks and keys. Return should still be eaten in both the combo box and its edit field. If `program_.Start()` throws, `busy_` should be cleared, and a `Forward` call made while busy should be ignored.